Joining identical in-flight GETs happens today in the base USB device. Only forwardGet benefits, so other reads and PUTs sent over the HID channel can still go out twice while the first reply is pending. The HID channel should decide joining for every request, each request's catalogue entry should say whether it may repeat, and the protocol interface should lose the passthroughs that existed only for this.

Right now the protocol interface carries three extras beyond implementsRequest_HID and sendRequest_HID. holdsBackGets_HID reports whether a GET would be held back while a long request waits. getInformationFromUSBDevice_HID and putInformationToUSBDevice_HID are raw head/body passthroughs. The camera family device forwards all three to its hidChannel(). QOVABaseUSBDevice::joinedGet uses holdsBackGets_HID to avoid joining a held-back GET, and it keeps its own m_pendingGets map of waiters. That logic lives one layer too high, knows only about GETs, and needs the channel to expose its hold-back state.

I am moving the joining into the HID channel, with each request's catalogue entry carrying a QOVARepeat. Then forwardGet simply forwards the request, and joinedGet, holdsBackGets, and the three interface methods go away. That leaves sendRequest_HID as the single entry point. Other implementers of this interface, and any callers of the passthroughs, still need a look so they can move to sendRequest_HID. Tests should check that:
- two identical GETs sent while the first is in flight both receive its one reply;
- a GET that is held back is not joined;
- a waiter can send the same request again from inside its own callback.